When a page file holds elements the canvas cannot place, they are dropped on save. These include unknown control kinds (perhaps from a newer version), entries with no type or a non-string type, and non-object values. Opening and saving such a file silently loses data. Saving should write those elements back as they were read.

Right now loadPage walks the elements array. It skips anything that is not an object and hands every object to createControlFromJson, which returns a negative or zero code for a missing type, a non-string type or an unknown kind. pageDocument rebuilds the array only from m_controls plus m_attributes, so anything skipped never reaches the file again. I want UIPage to keep those elements as read in a QJsonArray member. That array is reset at the start of each load and appended in pageDocument after the placed controls, before the page object, so the page object stays last. I filter objects before calling createControlFromJson by checking that type is a string and that typeId returns a non-negative value. That way I keep the create function's contract unchanged.

The page object itself needs care. Page has a known kind, so presumably typeId accepts it. A second page object then does not count as unplaced and is not written back twice, which matches onlyFirstOfTwoPageObjectsIsApplied. How it is currently handled beyond that still needs a look. The header gains the member and the QJsonArray include. The test should take each unusable element, save, and check whether it is kept and what the array size is. It should expect every case kept except a second page object, and the last element should still be the Page object.